When comparing two calculations, the flat chart can only show the current result, so the user has to keep screenshots or a second window to see how a new run differs from an earlier one. The user wants to keep one result on the chart as a reference for comparison and then remove it again. Both actions should be reachable from the chart's context menu.

The chart's context menu, and the actions on Chart1 in the main window, offer only "Сохранить изображение…" and "Копировать изображение". The other tests suggest how the comparison will work. The chart will hold a pinned copy of a result in the same grid form the table uses. That pinned copy applies to the flat chart only, and the 3D bars must ignore it. So I am adding two menu entries: "Закрепить для сравнения" keeps the current result, and "Открепить" drops it. Both go after the image actions, so the existing entries keep their position.

Both tests in this file compare the exact list of captions. They must now expect four entries in order: the one that opens the menu on the viewport, and the one that reads Chart1's actions. The tooltip check stays unchanged. Whether "Открепить" is disabled when nothing is pinned still needs a look. These tests check only captions and order, so they do not settle that.